After the interim boot manager powers the virtual module on, the client ports stay closed. A real boot opens them, so clients cannot talk to the module under the interim one. Bring up the client ports at boot. If one port fails, log it and keep serving the others.

Right now CPlatformBootManager::Initialize only raises ePowerControl and eSecondModuleLine through SetGNSSIO and returns 1. The CCommManager pointer it receives, m_pPorts, is never used, which is why it is marked [[maybe_unused]] as something for the real boot sequence. As a result, nothing opens the client ports after the interim boot, and the service behaves as if the module never came up for clients.

I'll call m_pPorts->OpenRemainingPorts() right after powering the module. I'll guard against a null pointer, since the constructor takes it as a raw pointer. A failure gets logged through CReporter::LogError, but Initialize still returns 1, because the module does run and the other ports should keep working.

Other changes needed:
- Drop [[maybe_unused]] from m_pPorts.
- Update the header comment to say the boot also opens the client ports.

A test should pin down two things. Initialize opens the ports. A port failure produces the log entry and still returns success.